Code outside the span painters sometimes needs to composite a single pixel the same way the painters do. Today the only way in is through a whole span painter. We want a public way to blend one straight-alpha colour over a destination pixel, at both 8- and 16-bit channel depth, so the results match painted spans exactly.

Right now the header only exposes ChooseSpanPainter, which gives back a painter for a whole span given bytesPerChannel, the mode, solid and tables. The per-pixel "over" arithmetic lives inside Painters<Depth8> and Painters<Depth16> as Over, and nothing outside the painter file can reach it. If a caller reimplemented the blend, its rounding could drift from the painters' rounding. So I'll add two thin ZBlendOver overloads, one taking uint8_t pixels and one taking uint16_t, and have each forward to the matching Painters<DepthN>::Over. Overloading on pointer type chooses the depth at compile time, so there's no runtime depth argument to get wrong.

For edge cases, the channel order is blue, green, red, and alpha must not be above full, which the comment says. When a is 0 the wrappers return without calling Over, so dst stays exactly as it was. Tests should cover a equal to 0 leaving dst unchanged, full alpha (which probably just copies src), and a middle value that gives the same bytes a painted span would produce at both depths.